When I press "Check" while a scheduled background check is still running, my check is supposed to start as soon as the background one finishes. It often never starts. This happens especially when there is no tray icon, and probably also when the background check fails. The button press is then silently lost. The queued check should always run once the scheduled check has ended with QUIT. While my own connection is open, the schedule must not log on to the server again. An error in a check started this way, or from the tray menu, should be handled like any other user command rather than silently ignored.

Today TStammForm::BackgroundChecked logs the outcome line, sets LStatus and calls updateTray. After that it returns early if m_tray is null. It then handles the notification, with a separate branch for a failed outcome. Only at the very end does it look at m_checkAfterBackground and schedule SBCheckClick on a zero-delay timer. So a user check queued while the scheduled one ran is honoured only when a tray exists and control reaches the bottom of the function. With no tray, the early return skips it, and the flag stays set with nobody to act on it. The failure branch probably returns too, and I need to confirm that before relying on it. The fix is to take the flag and schedule the deferred check right after updateTray, before any tray-dependent exit, so it runs in every case.

The deferred lambda currently wraps SBCheckClick in a try/catch that discards std::exception. A failed user check started this way therefore vanishes without the reporting a normal button press gets. I would rather route it through CommandGuard::run, so it behaves like a command invoked from the UI. For consistency, the tray's check, show and quit actions should connect through CommandGuard::connect instead of plain connect. That means including CommandGuard.h. The tray activation handler stays a plain connect.

The zero-delay timer matters and stays. BackgroundChecked runs while the background client is still unwinding, so SBCheckClick must start later, once the scheduled session has sent QUIT and closed. Starting it inline would put two sessions on the same account. The flag is cleared before scheduling, so a second outcome cannot queue the check twice.

The test should reproduce the real sequence against a fake POP3 server. The server script covers a scheduled session of greeting, login, STAT, LIST, TOP and QUIT, then a second session for the user with the same steps except QUIT. Settings are written so the form starts without the first-run and start screens. The account is configured with Automatisch and a one-minute interval. The test hooks OnRetrieveStart on the background client and clicks SBCheck once from inside it, so the press lands while the schedule is listing. In a test run there is probably no tray, which is exactly the case that used to lose the click. After checkNow, the test waits for Pop3Client1 to connect, with the report lines, fake server report and dialog texts as the failure message. It then waits for the grid to show " Hallo" in row 1 of column 5, and checks that the fake server script was consumed.

The test should also check that exactly one "Automatische Prüfung" log line exists and that it ends with "Test: 1 warten, 1 neu, 0 gelöscht". Finally, it calls checkNow again while the user's connection is still open. After pumping events it asserts that the background check is not running, that no second automatic line appeared, and that the fake server recorded no problems. That pins down that the user's open session holds the schedule off.